When the settings folder lives in a home folder shared between machines, a settings write can hang for good. If another machine crashed while holding the settings lock, the lock file names a process on that machine. From here that process cannot be checked, so today's code treats it as still running and waits indefinitely. Nothing later writes again, so the write is lost. A lock held from another machine should be treated like a lock file that names no holder: wait while it is recent, and take it once it is old.

TakeLock sets the stale lock time to 0 and loops on the lock. It returns false on any error other than LockFailedError. On that error it asks NamelessAndOld whether to force the lock. That helper returns false whenever getLockInfo succeeds, so any lock file that names a pid, host and application is never judged by age. Only a file whose info cannot be read, older than kNamelessLockMs (30000 ms), is removed, under a ".rmlock" guard and after a second check. For a holder on this machine that is correct. Presumably QLockFile itself decides whether that pid is alive, so a dead holder's lock is freed and a live one is waited for. When the host differs, this machine cannot see the pid at all, so today's code blocks without end behind a crashed remote writer.

I am widening the helper rather than adding a new path. If getLockInfo succeeds and the host is empty or equals QSysInfo::machineHostName(), the holder is checkable and it returns false as before. Otherwise it falls through to the same modification-time test. So foreign-host locks go through the same guarded removal and the same threshold, and I rename the helper and constant to UncheckableAndOld and kUncheckableLockMs because "nameless" no longer covers what they mean. An empty host I keep as local, because a lock file with no host gives me no sign that the holder is on another machine. The trade-off is that a live remote writer holding the lock past the threshold could lose it. I accept that, since waiting forever is worse. The comment on TakeLock has to narrow "never judged by how long" to holders on this machine.

The test should cover both cases with one body. One case is an empty lock file. The other is a file naming a pid, an application and a host that differs from the local hostname, for example the local name with a prefix. Each must be waited for once while new. After its mtime is pushed an hour back, the write must succeed, the value must read back, and the lock file must be gone.